On the filter page, each entry in the radio list has a radio mark drawn to the left of its label, but only the label responds to the mouse. Clicking the mark itself does nothing, or worse, seems to grab the whole list, and the pointer does not turn into a hand over it. Users expect a radio mark to be clickable. Clicking the mark should pick that entry exactly as clicking its label does, with the hand pointer over it. The list should also stay where the page places it and never move under a press.

ReferralRadioList is a CJFrameWindow that creates one CJButton per entry, placed at kTextLeft, with a hand cursor. In Draw it blits the pressed or normal radio mark at kMarkLeft, raised by kMarkRaise and scaled by the layout scale. The marks are only pixels on the list's own surface. The buttons cover the labels alone, so a press on a mark lands on the list window. As I understand the frame window, it treats such a press as the start of a drag. That is probably why the marks feel dead and why the list can be nudged.

The natural fix is to let the list decide what a point over a mark means. I will add EntryMarkAt, which returns the entry whose mark band contains a point relative to the list, or -1. The band runs from x 0 to the label's left edge. Vertically it spans from the smaller of the mark's top and the label's top to the larger of their bottoms, so the target covers both the mark and the label's row. The mark's size comes from the unpressed mark's height. If the image is missing the size is 0, and the band falls back to the label's height.

I considered widening each CJButton leftward to cover its mark, but that would change the button's drawn area and its text placement. Keeping the labels as they are and routing mark presses through the list is less invasive. I will also call SetDraggable(false) in the constructor, since a press on empty space in the list should not move it either.

OnMouseDown receives screen coordinates, so I subtract GetScreenRect's origin before testing. I handle only the left button and remember the pressed entry in m_pressedMark. The click fires on release, and only if the release lands on the same entry's mark. It then goes through m_entries[i]->Click(), so selection and the listener follow the label's path exactly. Other buttons, and presses outside the marks, fall through to CJFrameWindow. GetCursorForPoint returns the toolkit's hand cursor over a mark and otherwise defers to the base class. I pass its point straight to EntryMarkAt, assuming it is already list-relative; that still needs a check against how the toolkit calls it. The header needs the overrides, the private helper and m_pressedMark. The file needs algorithm for min and max, and ToolkitStatics for the cursor slot.

Tests should pin down several behaviours. A left click on a mark selects that entry and notifies the listener. Pressing on one mark and releasing on another, or off any mark, changes nothing. A right click on a mark does not select. The cursor is the hand over a mark and the default cursor over empty list space. Pressing and dragging on the list leaves its rect unchanged.